The reciprocal-based division helper, DivideByReciprocal, is private to its source file, so other code and unit tests cannot call it directly. It should be usable outside the file with the same behaviour, letting its rounding and accuracy be tested and reused.

DivideByReciprocal currently sits inside the anonymous namespace with ExpandBandwidth, so it has internal linkage. It takes the magnitude of num, multiplies it by inv (floor((2^64 - 1) / den)) in 128-bit arithmetic and keeps the high 64 bits as the estimate. Its comment says this underestimates the quotient of any |num| < 2^63 by at most two. The code between the two hunks probably corrects that estimate, and the sign is put back at the end so the result truncates towards zero. To expose it I close the namespace right after ExpandBandwidth and leave the function outside, unchanged. ExpandBandwidth stays file-local. The general contract (truncation like `/`, den > 0, division replaced by the reciprocal) belongs with a declaration in the matching header, which I still need to add. Near the definition I keep only the note about the bound on the estimate.

Tests should compare the function against plain `/` for positive and negative num, zero, exact multiples, den equal to 1, and num values of large magnitude near the stated |num| < 2^63 limit. That checks the correction step and the truncation towards zero. I should also check whether a function of the same name exists elsewhere, which would clash now that this one has external linkage.